The CLI's envelope output code still exports a StampJson helper. It turns a stamp into nlohmann::json by writing JSON text and then parsing it back. The JSON output now goes through the streaming writer, so this round-trip helper should leave the public interface. Stamp formatting stays documented where it happens.

Today StampJson builds a std::string, runs the file-local Stamp function into a tools::JsonWriter over it, and parses the result with nlohmann::json::parse. Stamp is the real formatter. It checks whether all six bytes are zero and writes null for an empty stamp, otherwise an ISO-like text such as "2026-03-05T10:00:00". The header declares StampJson with that format comment. Keeping a serialize-then-parse wrapper only invites new callers to go back to building nlohmann trees instead of writing into the stream.

I'll delete StampJson and its header declaration. The format comment moves onto Stamp in the anonymous namespace, so the output contract is still documented where it is produced. Before removing it I need to grep for remaining StampJson callers, including tests, and move them to the writer path. The header's nlohmann include may become unused and needs a look. Tests should still cover the all-zero stamp giving null and a normal stamp giving the expected text through the writer.